The test sources don't match the project's formatting conventions. Include lines are out of order, and some lines run past the column limit. This makes every formatter run produce noise in unrelated changes. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this POP mail-class test, the include of "mail/TracedClients.h" comes before "mail/MailClasses_POP.h", which breaks the alphabetical order the formatter expects within the project-header block. In LoginAndItsTraceNeverShowThePassword, the expected ConnectFailure call puts the port and the first half of the split "The PASS command failed. Server: -ERR " literal on one continuation line. That line is 109 columns, no longer than lines the formatter keeps elsewhere. The other test files show the same pattern of long calls and initializers, misordered includes, and the "protected:" indent, so I'm treating this as one formatting pass over all of them.

The plan is to swap the two includes and wrap the ConnectFailure arguments so that each one sits on its own aligned line. The concatenated literal must stay exactly the same text, so the assertion still compares the same message. I won't touch any logic. Reordering includes is only safe if each header is self-contained, so the build and the existing tests need to pass unchanged afterwards. No new test is needed.